An icon whose handle is monochrome (built from a single mask bitmap, AND mask stacked above XOR mask, with no colour bitmap) does not yet behave properly when handed to a TIcon. It should report its real size, one row tall in the example and not the doubled mask height. Drawing it, and drawing a copy saved and loaded back, must respect all four AND/XOR pixel combinations.

Handles created with CreateIconIndirect from a single 1-bit bitmap are valid Windows icons, so a TIcon that takes one over should work just like a colour icon. In that case the ICONINFO carries a mask bitmap twice as tall as the icon, with the AND half on top and the XOR half below, and no colour bitmap. Code that reads size or pixels from the colour bitmap, or that takes the mask height as the icon height, gets this wrong. It probably reports double the height or has nothing to draw from. The same gap probably exists on the save path, where a monochrome handle has to be written as a valid 1-bit entry that reads back the same way.

I want size detection to notice the missing colour bitmap and halve the mask height. Drawing and saving should split the mask into its AND and XOR halves. I'd rather not convert to a colour bitmap plus alpha, because that loses the inverted case (AND 1, XOR 1), which only a real mask blit reproduces. The test builds a 4×1 icon whose columns cover black, white, see-through and inverted. It checks that GetWidth is 4 and GetHeight is 1. It then draws the original and a reloaded copy onto green and expects black, white, lime and fuchsia, all with no leaks.